The QLab export writes its file through Qt's save-file mechanism, while several other writers in the app each spell out the same write-aside-then-rename dance with Qt in their own way. The export should go through the project's shared atomic file writing, so an existing file stays whole until the new one is complete.

Today exportQLab_ builds the text in a stream, opens a QSaveFile on the target path, writes the bytes, checks the byte count, commits, and throws a std::runtime_error carrying the path and Qt's errorString on any failure. The catch block just below logs that to std::cerr. The same open/write/commit pattern appears, with small differences, in the PDF report, the output path config, the show credentials and the downloader. So I am moving all of them onto one shared routine, kit::WriteFileAtomically, which writes beside the target and renames into place.

Here the switch is simple: pass path.toStdString() and text.view(), and drop the QSaveFile include. I don't wrap the call, because the existing catch on std::exception logs whatever it throws. That holds as long as kit::IoError derives from std::exception, and I still need to check that. The message will now come from the kit layer rather than naming the path itself, so I should also check that it still says which file failed. A test should pin down that a failed write leaves an earlier export byte-for-byte intact, and that a successful export replaces it.